Received and fetched pictures are still decoded on the GUI thread in places, so a large picture freezes the window while it decodes. Also, the prefetcher's only way to drop stale work is to cancel everything in the loader, which would throw away a picture the stage is waiting for. The loader should be able to drop one request without touching the others. Callers that really must have the picture before going on should still get it, but without the screen standing still meanwhile.

Today PictureLoader hands out ids per request and tags each job with the generation at submit time. A worker job returns early if the generation has moved, and deliver() drops results from an old generation. The only way to cancel is cancelAll(), which bumps the generation and clears the pool. That is fine while a loader has a single user. PicturePrefetch now keeps two kinds of work on one loader, though: a picture fetched now and one decoded ahead. Cancelling the stale ahead-decode must not kill the awaited fetch.

I keep a mutex-guarded set of cancelled ids, and cancel(id) adds to it. The check happens at both points where a request can still be stopped. One is the start of the worker lambda, so a request that has not started is never decoded. The other is deliver(), so a request that was already running is not reported. takeCancelled removes the id when it is found, which stops the set from growing, since each id comes up at most once at each point. One edge case remains: if cancel comes after delivery, the id stays in the set forever. Ids are never reused, so it is harmless, and cancelAll clears the set anyway. cancelAll still bumps the generation, as before.

For callers that must block, I add decodeBytesResponsively. It runs a private loader and spins a QEventLoop with user input excluded until decoded fires. The loader outlives the loop because it is declared before it. ViewerWindow switches to an async loader for received pictures. Tests should pin down several things: a cancelled request is never emitted whether it was cancelled before or during its decode, other requests still arrive, cancelAll clears pending cancels, and the responsive decode returns the same result as a direct decode.